Two test files each carry their own identical copies of the helpers that save and load a configuration the way the program does, showing whatever the store returns. The duplication should go: both tests should share one definition, so the behaviour cannot drift apart.

In this test file, SaveShown calls SaveToFiles and passes the returned msg::Outcome to msg::Show. LoadShown calls LoadFromFiles with a msg::Problems collector, shows the problems, and returns the loaded count. A second test file has the same two functions word for word. These are test helpers copied between suites, and a fix made to one copy would not reach the other. I'll move them into a shared test-support header under the testsupport namespace, next to the existing testfiles helpers.

In each file a using-declaration keeps the old call sites unchanged, so none of the test bodies need edits. The signatures have to stay exactly as they are, including the const Oidtable reference and the int return. The shared header has to include the messages and oidtable headers itself. I still need to check that it also declares Configuration and SaveToFiles. Both suites should still pass with no changes to their assertions. That shows the shared helpers behave the same as the copies did.